When the chosen microphone is unplugged, or is not connected when Start is pressed, the program gives the user no clear word about it. Start should refuse with a plain message: nothing recorded, the microphone is not connected, connect it or choose another one, no file created. While a running recording has lost its microphone, the status line should show that it is waiting for it to come back, with a clock counting up.

At present recordingStatusText has outcomes for refused access and for a device held in exclusive mode, but none for a microphone that is missing. Nothing on the status line covers a stream lost mid-recording either. I am adding a new outcome, RECORDING_MICROPHONE_GONE, whose text follows the same pattern as the existing refusals. I am also adding microphoneGoneText, which puts the microphone's friendly name in quotes, and microphoneWaitingText, which counts the wait since the loss. For that clock I am not reusing durationText. Its "40 ms" and "12.3 s" forms would make a live counter jump between formats, so the wait always reads minutes:seconds, and switches to hours:minutes:seconds from an hour on.

The tests pin down the edges. 0 and 999 ms read 0:00, because the clock truncates to whole seconds rather than rounding. 59999 reads 0:59, 61000 reads 1:01, 3599000 is the last minutes-only value at 59:59, and 3723000 reads 1:02:03. I also check the full wording of the waiting message and of the named-microphone message. The capture worker, the window messages and the fake endpoint enumerator all change alongside this. The state test only covers the texts.